A trajectory opened with File > Open Trajectory... can only be viewed. Resume from Here stays disabled even when a frame carries velocities, so a user cannot continue a simulation from a saved frame. Resume should work for frames with velocities, after the user confirms, and be undoable as one step.

Today the header comment says a trajectory is only looked at, with no Resume and no Keep. ResumeFromHere returns at once when trajectory_ is set. ShowFrame reads the frame, sets live_ and places the atoms in one piece. Resuming needs the same read and the same placement, but the placement has to run inside an undo command after a confirmation. So I will split ShowFrame into ReadFrame, which stops playback on a read error and rethrows, and PlaceFrame, which places the atoms and sets StepCount. Show calls both.

Only frames that have a "velo" column qualify, so the parser must record withVelocities on XyzFrame. I will keep that flag in frameWithVelocities_ for the frame shown and enable Resume from it. ResumeFromFrame asks DialogProvider to confirm, rereads the frame, drops the trajectory, and places the frame under one undo entry, "Resume from Frame N". The time step and parameters stay the scene's. The header comment needs updating to match.

A test should cover several things. Resuming frame 2 sets the step count and velocities from that frame and names the undo action. Undo restores the prior scene exactly. A plain xyz file with no velocities leaves Resume disabled.